Several platform test files each define their own small error handler that records every reported error and answers with Ignore. The copies differ in name and in field name (seen versus errors). Tests should share one definition so they stay consistent and new tests don't add another copy.

Right now this test file declares a local RecordingErrors class deriving from p::ErrorHandler. Its report() appends each p::Error to a public seen vector. The echo tests define an almost identical RecordingHandler in an anonymous namespace, but that one names its vector errors. Only the names differ, so the duplication is pure drift. I'm keeping the shape with the seen field and moving it into a shared test-only header, platform/table_test_util.h, under patmap::platform::testing. Each test file then includes that header and brings RecordingErrors in with a using-declaration. That way existing references to RecordingErrors and seen compile unchanged in this file.

The echo tests have to switch from RecordingHandler and errors.errors to RecordingErrors and errors.seen. I should check the header for any other user that still needs its own local copy removed, and check that the build wiring makes the header visible to every test target. Behaviour must not change. The assertions on seen.size() and on subject text should pass exactly as before, with no new tests needed.